Undoing a merge has to bring back a folder that the merge removed, but the file system layer has no way to create a folder. The recreated folder needs exactly its old permission bits, including setgid and sticky. It must not be reduced by the process umask or shaped by the parent folder. The operation must fail, and never replace anything, when a file, link or folder already has that name.

Today the FileSystem interface can rename, remove files and folders, and read and replace files, but it cannot make a folder. So the undo of a merge cannot restore what the merge deleted. The real implementation has a trap here. mkdirat strips the umask from the mode, and the set-group-ID bit on a new folder follows the parent rather than the mode passed in, so the folder comes back with the wrong bits. My plan is to call mkdirat with mode & 07777. Then I fstatat the result without following links, and only if that stat fails or the bits differ I open it with O_DIRECTORY|O_NOFOLLOW and fchmod it. Every failure, including EEXIST from mkdirat, goes out under op "mkdir". Doing the stat first avoids a chmod in the common case. Using fchmod on a descriptor opened without following links, rather than chmod by name, keeps the change on the folder just made and not on a link.

The overlay also has to offer the operation, so it needs a folder that exists only in memory. That probably means more work on its Place and Override kinds and on stat of ".". The test should set a strict umask of 077. It then makes folders with 0755, 0700, 0777, 01777 and 02750 and checks that each is a directory with exactly those bits. After restoring the umask, it checks that a regular file, a symlink and an existing folder at the name each give SysError{"mkdir", EEXIST}, and that the file's contents stay as they were.